The about window's web button opens a placeholder address on a reserved example domain, because the project has no published page. Players get nothing useful from it. The button should open the player's manual that ships with the game, both when the game is installed and when it runs from a build tree.

Today webPress hands the fixed kProjectPage constant to openlink, and that constant is a reserved example domain. I want the button to open the local manual instead. Its location depends on where the program runs from. Installed, it sits in the documentation folder beside the program's folder. In a build tree, the build writes its own copy at the same relative place. So I'll add manualPath(programFolder), which makes the folder absolute (or keeps it as given if absolute() fails), appends a build-supplied relative path ZEM_MANUAL_FROM_PROGRAM, and normalises the result so a trailing slash or ".." doesn't leak into the address. A manualPage member on InfoWindows holds the result. The Qt front end sets it from applicationDirPath, and tests can set it directly. This is better than computing the path inside webPress, because the core stays free of Qt.

A browser opens even for a missing file, so the Qt openLink should report ENOENT for a local file that doesn't exist. The about button's hint changes to name the manual. The tests should pin down several things. "/usr/games" maps to "/usr/share/doc/zem/manual.html". "/opt/zem/bin/" maps to "/opt/zem/share/doc/zem/manual.html". The build tree's program folder maps to the manual the build wrote, and that file exists. The web-button test should now expect manualPage in the opened links and in the failure message.